The page-skip check that decides a page cannot draw an image is sometimes wrong, and then a real image is silently missing from the output. A form XObject or soft-mask group that has its own resources is searched only in those. The interpreter, however, falls back to the enclosing resources, down to the page's, when a name is missing. Forms with no /Subtype are also ignored, although the interpreter draws them. Skipping pages must never lose an image, so the check has to find every name wherever the interpreter would. Converting with skipping on must give byte-identical output to interpreting every page.

Today `Scan` walks a page's content, collects the names it uses and looks them up in a single resource dictionary. In `FormMayDrawImage` a form that has its own /Resources uses only that dictionary, and a form without one uses the dictionary it was called with. A name the form's content uses but does not define is then never resolved, even though the page or an enclosing form defines it. If that name is an image XObject, or a form that draws one, the scan answers "no image" and the page is skipped. The interpreter would have drawn the image. Soft-mask groups found through ExtGState have the same gap, because they are handed the one dictionary the state was found in.

A second hole is the subtype test. Anything that is neither /Image nor /Form returns false, so a stream with no /Subtype at all is dropped. The interpreter draws such a stream as a form, so its content needs scanning as well.

I want to replace the single pointer with an ordered list of resource dictionaries, innermost first, as a `ResourceChain`. A form pushes its own resources, if it has any, in front of the outer chain. `ContentMayDrawImage` then checks the scanned names against every dictionary in the chain, and nested forms and soft-mask groups receive the whole chain. Passing only one fallback dictionary is not enough, because forms nest and a name can fall through several levels before it is found. Merging the dictionaries into one would cost allocations and buys nothing. Checking every level also over-approximates: a name shadowed by an inner dictionary still gets tested against the outer one. That is acceptable, since an extra "may draw" only means the page gets interpreted. For the subtype, a null /Subtype is now treated like /Form. The nesting cutoff becomes a named constant, still 64, and still answers "may draw" once `depth` exceeds it.

The visited set has to follow the new lookup. A form reached under different chains can resolve names differently, so the key becomes the ref plus the full list of dictionary pointers, compared lexicographically. This costs a vector copy per visit. That is fine because the key still ends repeat scans of the same form under the same chain, and the depth cap stops runaway growth. The page entry point builds the starting chain from `getResourceDict()` when it is non-null. An empty chain means no named lookups, but inline images are still detected. Appearance streams get the page chain in place of the page dictionary. Whether `getResourceDict()` already returns resources inherited from the page tree probably needs a look, since a page that inherits /Resources from its /Pages root is one of the ways a name can be found.

Supporting the tests, the PDF writer needs a way to put entries on the page-tree root and on the catalog, so that inherited page resources can be produced. A shared generator of resource-lookup cases would serve both a test and the sample-file tool, which could write the cases out as fuzz seeds.

The test should convert each generated case twice, once interpreting every page and once with skipping. Both runs must produce the same file list and identical bytes. Each case should yield exactly one image, except a case whose name is defined nowhere, which yields none. The cases need to cover a name found only in page resources from inside a form with its own resources, multi-level nesting, inherited page-tree resources, soft masks that read their caller's resources, and forms without /Subtype.